The picture bar on the item form lets a user attach any file to a picture field, provided it is under the size limit. A text file renamed to .png, an empty .jpg, or a truncated PNG is accepted and stored. After that, the field shows an empty row and raises an error every time the item is displayed. Attaching a file that cannot be decoded as a picture should be refused with the same "cannot open file" message that an oversized file gets, and the field should keep the picture it already had.

Right now CImageFieldBar::OnAdd takes the path from the file dialog, finds the current item, and passes the file on to the field. The archive refuses a file above its picture limit, and the existing test shows that 500001 bytes is refused with "Cannot open file" while the earlier small.png stays attached. Nothing checks that the bytes are actually a picture, so a text file under a picture name goes straight into the item. The item form then fails to show it, every time the item is opened.

The simplest fix is to decode the file before attaching it and refuse it if the decode fails. I'll add a small helper in the same file that opens the file, reads it and runs ImageKit::decode, returning true on kOk. Guessing from the extension would be pointless, since the problem cases are exactly files whose names lie. Sniffing magic bytes would pass a truncated PNG, and a truncated PNG is one of the cases that breaks display. A full decode is what the item form needs to succeed later, so that is the check that matches.

The helper shouldn't take over refusals the archive already makes. If the file can't be opened, or its size is above Item::kMaxFieldFileSize, the helper returns true and lets the attach path report it as it does now. That way the large file isn't read into memory just to be decoded, and it still produces exactly one message rather than two. For a file that fails to decode, OnAdd shows STR_ERROR_OPEN_FILE through CMessageBox::Show and returns before touching the field, so the old picture stays. The check goes after the null-item return, so no message appears when there is no current item.

The test should cover the whole refused set in one loop: the oversized file, a text file named notes.txt.png, an empty empty.jpg, and the first 200 bytes of small.png saved as cut.png. For each one it should assert exactly one message, "Cannot open file", that the name field still says small.png, and that the stored data is still the size of small.png. I'll use SCOPED_TRACE so a failure names the file, and reset CMessageBox before each case so each count starts from zero.

Because the log is now reset after the loop, the save-as checks that follow need adjusting. The successful save should leave the log empty, and the blocked path should produce a single entry at index 0 reading STR_ERROR_SAVEAS, not the second entry it was before.